The fantasy window's cancel test proves less than it claims. It records the frame's waitSteps signal, not the progress bar the user actually sees, so a bar that never appears or never moves would still pass. If the cancel click never happens, the timing check reads a timer that was never started. The check that only a league of thousands is large enough to need the user's agreement is pure league logic, yet it sits in the window suite. The test should watch the real bar, fail clearly when cancel is not reached, and leave the size rule to the league's own tests.

Today CancelLeavesTheLastLeagueAndTheProgressMoves connects to Frame::waitSteps and pushes done, or -1 when total is 0. When six entries have arrived, it starts sinceCancel and clicks chbWaitCancel. It then expects {0, 0, 1, 2, 3, 4, -1}. All of that describes what the frame emits, not what the window shows. I want the test to read the QProgressBar named prgWait through Ctl and take a sample in services->onEvents each time that hook runs: the bar's value if isVisible(), otherwise -1. That checks visibility and value together, which is what "shown from the start, up by a pair each time" means to a user. The trigger moves to the sixth sample, and the expected samples become {0, 0, 1, 2, 3, 4}. The hidden bar at the end is a state after the run, so I check it separately with EXPECT_FALSE(bar.isVisible()), next to the existing fraWait check. This needs the QProgressBar include.

One edge case worries me. If onEvents runs fewer than six times, sinceCancel is never started, and elapsed() on an invalid QElapsedTimer tells us nothing. The later comparison could then fail in a confusing way, or even pass. An ASSERT_TRUE(sinceCancel.isValid()) right after Start().click() stops the test there with a clear reason before the 200 ms bound is checked. Any sample of -1 before the cancel would also show up plainly in the sequence.

ALeagueTooLargeIsPlayedOnlyWhenTheUserAgrees only calls EstimateLeague, and this file needs fantasy/League.h just for that. I move it into the League tests as OnlyALeagueOfThousandsIsWorthAQuestion and drop the include here. There it can pin the boundary more tightly: 1800 is not large, 3000 is large, and 3000 gives 3000 × 2999 games.